Edits in the record tables, such as the channel list, cannot be undone. A mistaken cell edit, a deletion, an import that replaces the whole table, or a paste over many entries is simply lost. Each cell edit should be one undo step, and each change to the records as a whole should be one step too: a delete, a paste, a bulk edit or an import. After an undo or redo the list should show the entry the change was about, so the user can see what came back.

Today RecordTableModel::setData writes the parsed value straight into source_.MutableRecord and keeps nothing. Reload only tells the views to read the records again. Forms such as the channel list change their table directly, by removing an entry or assigning a new table, and then call Reload or ShowTable, so nothing is left to undo. For a single cell it is enough to copy the record's bytes before the write. If the bytes differ afterwards, I push a step that holds both copies. A step that does nothing should not go on the stack.

Whole-table changes are harder because the count and order can change, and some sources hold more than bytes. The channel entries keep frequencies and members beside their records. So I give RecordSource virtual Snapshot and Restore functions that return and take a std::any. By default they copy every record's bytes, and Restore writes back only as far as both sides reach. A source like the channel Records overrides them to copy the whole table, which means it needs a non-const reference. Change(text, where, edit) takes a snapshot, runs edit, and only when edit returns true takes a second snapshot and pushes a step. The steps hold the model through a QPointer, so they do nothing once the model is gone. A record step also skips a record index past the current count.

After a restore the model reloads and emits restored(where). The form connects to that signal and selects that position, clamped to the table size, and skips the selection when the table is empty. Delete, import and paste then have to go through Change. Tests should check that an edit which leaves the bytes unchanged pushes no step, that undo of a delete brings back the count and the entry, and that the selection after an undo is clamped to the table.